Start-up stalls while the audio device opens. The sound manager opens the OpenAL device and creates its context synchronously when the game manager is constructed, so the window and the first frame wait on the audio library. The device should instead open in the background, and the first frame should be shown without waiting for it. Sounds the first screen registers before the device is ready must not be lost: they should become usable once audio is available. If opening fails, nothing should be left pending, and shutting down at any point must stay clean.

Today `SoundManager::init` opens the device and creates the context with no auxiliary sends, makes the context current, sets the listener gain and allocates the `SoundLine` array. The game manager calls it from its constructor, so that whole cost sits in front of the first frame. `registerSound` returns 0 whenever `lines_` is null, which means anything the first screen registers before init is silently dropped.

I will split the work. `openDevice` does only `alcOpenDevice` and `alcCreateContext`. A new entry point starts that on a `std::thread`, and `init` joins the thread if it is running, or opens the device inline if it is not, then does the context-current and line setup on the calling thread as before. This keeps every AL call after opening on the user-interface thread. Until the join, `device_` and `context_` belong to the opener thread. That is why `resume` has to test `lines_` instead of `context_`: `lines_` is set only by `init`. I still need to check that `isAvailable`, which `init` now consults first, reads nothing the thread writes. `shutdown` has to join the thread before it touches the context, or destruction could race the open.

For the lost registrations, I keep a `waiting_` list of non-zero ids, without duplicates, that are registered before init, and replay them through `registerSound` once the lines exist. An `initTried_` flag stops queuing after a failed init, because queued ids would otherwise wait on a device that failed to open. On failure the list is cleared, and `releaseAll` clears it too. The game manager side needs matching work, probably beyond this file: it opens ahead, calls `init` after the first drawn frame, and the music manager defers opening and playing songs until the context is open. A test should show that after one update with a registered sound, sound is not yet available, and that after a draw and another update it is. The replay of queued ids and the empty queue after a failed open are also worth pinning.